The start-up benchmark measures each program's start against one floor: an empty dialog in offscreen mode, reported as the x_empty ratio. That floor is too low for our windows. Any window that shows Japanese text also pays for font set-up and a fallback search for a Japanese face, and the empty dialog pays neither. So the ratio charges that unavoidable font cost to our code. We want a second floor: a minimal window that shows one line of Japanese text. It should be timed and reported the same way as the empty one, with its own ratio per program start.

Today the benchmark has one baseline. runEmptyDialog builds a QApplication and shows a bare QDialog named "emptyDlg". emptyDialogStart times it in a child process with QT_QPA_PLATFORM set to offscreen, and on success adds the painted time to a single static Baseline. BM_EmptyDialog reports that start on its own. BM_Start runs emptyDialogStart until the baseline has 3 starts, so a program benchmark run alone still has a floor. It then reports x_empty as its mean total divided by the baseline mean.

The gap is fonts. An empty QDialog never lays out text, so fontconfig is never set up and no fallback face is looked for. Every real window of ours shows Japanese, so part of its cost is that set-up plus the search for a Japanese face, which we cannot avoid. Measured against the empty floor, that cost looks like overhead in our own code. A floor that pays it gives a fairer ratio and shows how much is left to win.

The new floor should be the least that triggers the cost: a QDialog with a QVBoxLayout holding one QLabel with a short Japanese string in Qt's default font. I leave the font unset on purpose, so the fallback search happens just as it would in a window that never asks for a face. I keep the empty floor as well. The gap between the two floors is itself worth seeing, and dropping x_empty would break comparison with earlier results. The label dialog needs its own object name, "labelDlg", because timeStartInChild is handed that name. It probably uses it to find the window whose paint it times, so it must not share "emptyDlg". That needs checking in the helper.

Copying the whole baseline path would repeat code, so I make it take a parameter. A small Floor enum with Empty and Label chooses the dialog function and the name in one place, now floorStart. baseline takes a Floor and returns one of two statics. The benchmark becomes BM_Floor(state, floor), registered twice with BENCHMARK_CAPTURE as empty_dialog and japanese_label. Both get the same manual time, millisecond unit and min/max statistics as before. The captured names change the reported benchmark names, so any script that looks for BM_EmptyDialog in the output probably needs updating. That still needs a look.

In BM_Start, the "run alone" warm-up loops over both floors and fills each to 3 starts on its own. A failed start breaks only that floor's loop and leaves the other floor free to fill. After the timed loop, x_empty and x_label are each written only when their baseline mean is positive. If a floor never started, its ratio is simply left out instead of dividing by zero. The header comment on Baseline changes to say it counts starts of any baseline dialog. The new dialog needs the QLabel and QVBoxLayout includes.

To check it, a run should list both floor benchmarks, and each program start should carry both ratios. The label floor should come out at or above the empty one, which gives x_label at or below x_empty. If it does not, the label window is probably not reaching the font fallback, for example because the offscreen platform has no Japanese face. A run with only one program benchmark should still fill both baselines before its timing starts.